On large databases, list screens now show their rows before the unit and property counts are summed. That raises a risk: if the user changes a filter again while a count is still running, the older result could land in the count boxes and show numbers for a filter that no longer applies. The counts must only ever show blank or the value for the filter currently chosen.

The list screen no longer always sums its counts on the spot. On a file-based connection, applyCounts clears the count edits and hands the aggregate query to a counter running on its own attachment, and showCounts fills the edits when the values arrive. The listkit `text` helper now calls waitForCounts before it reads an edit, so the existing assertion on edNumUnitsListed after picking "AA North 1" still holds. What no test checks yet is overlap. If the beat filter is switched to "All Beats" and straight back, the "All Beats" count may still be running when the second request starts. Whether the counter drops a result that has been overtaken still needs a look in the counter code.

To pin this down I switch the filter twice in quick succession. Then, for a short loop of waits, I read the edit directly through countEdit, skipping `text` because that would wait for the count. Each reading must be empty or the beat's expected count, never the total for all beats. After the loop I confirm the final value through `text`. I compute the expected beat count once, up front, so every assertion compares against the same number.